The SQLite dialect class restates a large share of the SQL that the base dialect could produce in one standard form. That covers type names, index statements, null and if expressions, year, month and day parts, booleans, date differences and schema reading. Meanwhile the engine-specific decisions live elsewhere. For example, the schema installer checks whether the driver is QSQLITE to pick its catalogue query. I want the SQLite dialect to state only where SQLite really differs from the standard form. Callers should ask the dialect for engine-specific SQL and operations instead of testing the driver. This keeps the two engines from drifting apart.

Right now TSQLiteClass overrides nearly every hook of TDBClass. Its TypeName is a full switch in which only DATETIME and the rowid alias for dtAutoInc are really SQLite's own. MaxVarcharLength returns 10485760, which is PostgreSQL's limit copied across. IndexSql builds every index statement itself with a local quoteIdent and indexColumns, even though only the primary-key case is special: that case becomes a unique index named PK_ plus the table name when no index name is given. The class also carries its own IsNullExpr, IfExpr, SubstringFunc, the Year, Month and Day expressions, BoolLiteral, CaseInsensitiveLike, DateDiffExpr and ReadSchema. At the same time, the schema installer decides on its own with isFileMode and hard-codes a sqlite_master query for its table names.

The plan is to invert this. The base class owns the standard SQL and a set of narrow hooks, and SQLite overrides only the hooks where it differs. For TypeName and IndexSql I handle the two special cases and hand everything else back to TDBClass. The duplicate expression overrides go away. DateDiffExpr splits into the DayDiffExpr and SecondDiffExpr hooks, and the year, month and day parts fold into DatePartInt, which intOf can serve. ReadSchema gives way to a protected ReadCatalogueRows, driven by a scope that lists tables and says whether to include views. I considered keeping the full overrides and only adding the new hooks, but then the two engines' texts would keep drifting apart. I also rejected leaving driver checks in the callers, because each new engine would then mean editing every caller.

Several things move out of callers into the dialect: RelationNamesSql, ResetIdentities, InsertSkippingKnownSql, DateValue, WidenVarcharSql and WidenToBigintSql. AddForeignKey is among them, since SQLite cannot simply alter a table to add a key and probably needs a rebuild inside a transaction. That is likely why TransactionGuard comes in. The list continues with CompactSql, SchemaStepsFolder, Backup and BatchStatements. The schema installer then calls TDBClass::ForConnection(db) in place of its own file-mode test, and its per-engine version-table and step logic still needs a look. UsesStatementSavepoints stays, with a comment explaining that a failed statement leaves SQLite's transaction usable.

There are edge cases. An IndexSql with an empty table name now goes to the base class, so I have to check that the base still returns nothing in that case. Catalogue names must match whatever case they are written in. Views appear only when asked for, and a missing name yields an empty list rather than an error. An invalid database must fail with a message. Tests should compare catalogue reads across both engines, including column lengths and index counts, and confirm that IndexSql reproduces what was read. They should also cover the batch splitting, the upkeep SQL both as text and when run, and AddForeignKey.